The OEM ID notice reaches into the global installer application singleton for the OS type, bitness, declared OS set and the "this OS" list, and it writes the restart request and boot device back into that same singleton. Because of this, its tests have to construct a whole application object just to set a few fields. The notice should instead work from only the machine facts it reads and the restart choice it records, passed in by the caller. The user-visible text and restart behaviour must stay exactly as they are.

Today BuildOEMIDNotice takes only a bool. It fetches CInstallApp::Get() and reads several fields from it. It uses m_nOSType to pick the product-ID registry key. RunningSystemInOSSet reads m_bOSSetDeclared, m_strThisOS and app.QueryOSDisplayName(). ShowOEMIDNotice fetches the singleton too, and when the prompt returns IDOK it sets m_nRestartMode to RestartRequested and m_nBootDevice to BootDeviceCD. The tests get by because constructing a CInstallApp probably makes it the object that Get() returns. The tests then mutate that object and call the free functions. That coupling is hidden and is the real problem: nothing in the signatures says what the notice depends on or changes.

The split I want follows what the code actually touches. The notice only reads machine facts, so it takes a const MachineRecord&. Those facts are OS type, bitness, the declared-set flag and the this-OS string. ShowOEMIDNotice additionally writes the restart mode and boot device, so it also takes a RestartPlan&. Other call sites are moving to the same records: the chooser step now takes start, machine and offer records, and the select-type page holds references to them. So the notice should use those records too, not invent its own struct or take loose scalar parameters. Loose parameters would mean five arguments and an out-parameter pair, and they would drift from how the rest of start-up carries this state.

One wrinkle is QueryOSDisplayName. It was a member of the application and read its own OS type and bitness. With the record it has to be called as a function of machine.m_nOSType and machine.m_strBitness. That call shape needs checking against its declaration in os_version, and any other callers of the member need a look. The display-name match against m_strThisOS is a plain substring find, and I keep it that way. A set string like "Windows XP,Unknown OS" must still match when the running OS is NT, because the tests assume NT shows as "Unknown OS".

The logic itself must not change. The notice text is built only when a key path exists for the OS type and ReadProductId succeeds. The restart line is appended only when withRestartLine is set. If the text is still empty and the restart line was asked for, or the running system is in the declared set, the whole text becomes the restart line alone. The edge cases the tests already cover still apply. A missing value gives the restart line or an empty string. An overlong ID of 50 characters, 102 bytes with its terminator, falls back to the restart line. Systems other than 95 and NT get no product ID. ShowOEMIDNotice still returns true whatever the user answers.

Beyond the notice file and its header, every caller of BuildOEMIDNotice and ShowOEMIDNotice needs updating to pass the records. Those are probably wizard pages or the start-up sequence, and they will have to hold references to the machine record and the restart plan. The include of app/install_app.h goes away, replaced by the two record headers.

The tests should stop constructing CInstallApp altogether. Each should build a local MachineRecord, and where needed a RestartPlan, then pass them in explicitly. The confirmation test should check that a cancel leaves restart.m_nRestartMode at RestartNone and m_nBootDevice at BootDeviceNone, while OK sets RestartRequested and BootDeviceCD on the plan itself. It should keep checking that exactly one box is shown, with the restart text and MB_OKCANCEL | MB_ICONINFORMATION. That pins down that the state lands in the passed plan and not in some global.